Several source files in the file I/O code and its callers have lines that run past the project's column limit. Long calls to CreateFileW, MoveFileExW and open, long function signatures such as Examine and ReplaceFileWhole, and one-line early returns make the code hard to read in side-by-side diffs and narrow editors. The formatter does not pass cleanly on these files. The wanted outcome is that they are laid out the way the formatter configuration asks, so a format check passes. No behaviour may change.

Everything here is layout, so the first thing I fix in my head is that no token may change. Take the file that replaces a file whole. TemporaryBeside computes `ticks` from the steady clock and mixes it with the process id and a counter. WriteThrough opens an existing file with CreateFileW and writes it. Rename calls MoveFileExW with replace and write-through flags. Examine is declared once for Windows and once for POSIX. WriteTemporary opens with O_EXCL. ReplaceFileWhole calls Examine and returns early if it refuses. Each of these carries at least one line longer than the limit the rest of the tree now keeps to.

The cause is plain. The code was written to a wider limit, or none, and the formatter configuration now asks for narrower lines. The change has to touch every offender so a format check over the tree comes out clean. Otherwise the next person to run the formatter on any of these files gets a pile of unrelated whitespace mixed into their real change.

For wrapping I follow what the formatter itself produces rather than hand-wrapping. Where an assignment's right side does not fit after the `=`, the initializer moves to its own line at a continuation indent, as with `ticks` and the `fd` from open. Long argument lists break at the last argument that still fits and align under the open parenthesis, as in the CreateFileW calls. Both Examine signatures end up with the same break, after `fs::path& target,`, which makes the Windows and POSIX versions easier to compare.

The one-line `if (...) return ...;` statements in Rename and ReplaceFileWhole are now too long. The formatter puts the return on the next line, indented, without braces. Adding braces would be a real style decision, and I want none in a pure reflow, so I accept the unbraced two-line form. I read it closely to be sure the `return` still belongs to the `if` it did before. In ReplaceFileWhole that means `refused` is still returned only when Examine hands back an error.

The same pass has to cover the other files. The reader gets its `SystemError(int)` overload expanded, `ReadRegularFile` wrapped on both platforms, and the switch in `ReadResult::Reason` split so each case label sits on its own line. The lock code gets the CreateFileW call, the `flags` expression and the move constructor's initializer list rewrapped. The recovery file code gets the ReplaceFileWhole call in WriteNameFile and the FormatUIString arguments rewrapped. The command-line program gets `kFallbackHeadings`, the progress fprintf, ReadSource's conditional and PrintFailure's signature rewrapped. Other files under the same configuration probably need the same treatment, and the rest of the tree still needs a run of the formatter to check.

No new unit test fits a reflow. What should pin this down is the formatter run in check mode over these files, reporting nothing. Beyond that, the build on both the Windows and POSIX branches has to compile, since each file has platform-specific halves that one build alone would not see. The existing tests for reading, locking and replacing files should pass unchanged. A token-level comparison, or a diff that ignores whitespace, should come out empty, which is the quickest proof that nothing but layout moved.